The BitTorrent Links window calls straight into the entry editor, so a lower-level window depends on editor code that lives above it. Add and Update in that window must still open the entry editor from the main list window once that direct dependency is gone.

Right now frmTorrent's openEditor includes the entry editor and calls openEntryEditor itself whenever a handover carries a request. That ties the torrent window, and headers such as the release-feed one, to the editor. The main window already solves the same problem for the look-up results window: buildMenus hands it a field-mapping opener through setFieldMappingOpener. I am following that pattern. The torrent window keeps one stored opener, the main window installs a lambda that calls openEntryEditor, and the torrent side includes only the request type. A per-window parameter would fit badly, because frmTorrent::showFor is static. A global seam like the field-mapping one keeps the two windows consistent.

One edge case: if no opener is set, Add and Update would quietly do nothing. A refusal still shows its warning first, because that check comes before the opener is used. So the main window installs the opener in buildMenus, alongside the other seams, before anyone can open the torrent window. The torrent test builds no main window, so it has to install the same opener itself in initTestCase. A test should confirm that Add and Update still reach the editor through the seam.